The corpus generator can produce normal scaled WAD and font sets and a hostile set, but nothing that hits the format's upper bound on entry count. I want it to be able to produce an archive with the maximum number of entries, 65,535, so the tools can be exercised at that limit.

Right now main in the corpus generator checks whether the second argument is "hostile". If it is, main writes the hostile set and returns. Otherwise it parses the argument as a scale with atof and builds the regular corpus. None of those paths produces an archive at the format's ceiling, and scaling does not reliably reach it. 65,535 is probably the largest value a 16-bit entry count can hold, which would make it the true upper bound. I'm adding a separate "largest" mode next to "hostile" rather than trying to push it through SCALE. SCALE is a double that multiplies the sizes, so hitting exactly 65,535 that way would be awkward, and an overshoot past the limit is probably what the hostile set covers anyway.

The new mode creates DIR/largest and calls the existing writeWad with 65,535 entries and an mt19937 seeded with a fixed value, so the output is reproducible. The new mode has to be checked before the atof fallback, or "largest" would be parsed as scale 0. I'll also add the new mode to the usage comment. A test should confirm that MAX.WAD loads with exactly 65,535 entries, and that the last entry is read correctly with no wraparound at the 16-bit boundary.